Importing a large OBJ model is slower than it should be. The per-mesh vertex index grows piece by piece while the file's triangles are added, which costs time on models with a million triangles. Import should size that work up front.

In localImportObj I build one ObjVertexIndex per mesh and then walk the groups, adding each triangle's corners to the index of its material's mesh. Each index starts empty and grows as corners come in, so a large model pays for repeated regrowth and rehashing. The triangle list already tells me how many corners each mesh will get. I can count them first, three per triangle, skip lines, and send a material outside 0..n-1 to mesh 0. Then I reserve each index before filling it.

Reserving the full corner count would overshoot, because most corners are shared. So I cap it at the file's position count, raised to at least 1, and do the sum in long long before narrowing to int. I also need std::min and std::vector, so I add those includes. A test should check that import of a large grid still yields the same meshes and vertex counts. The benchmark should show whether import time improves.